On Windows, text in the app is drawn in the wrong Onest face for most weights. GDI knows each static weight only by its legacy name ("Onest Medium", ...), so asking for a weight of the family gives another face. Every weight should show its own face, and glyph metrics should match Linux.

The Windows platform start-up class only gives the arguments, opens COM and themes the title bar, so Qt's Windows platform plugin draws text through GDI. GDI resolves a static family by its per-weight legacy names, and a request for "Onest" at weight 500 or 600 comes back as the wrong face. FreeType reads the font files directly, maps each weight to its real face, and keeps metrics the same as on Linux. So I want the Qt platform plugin started with `fontengine=freetype`. That option has to be in place before `QApplication` exists, so I am adding a `uiOldidan` hook to `PlatformaBoshi`, empty by default. `hostMain` calls it between `comniOch` and the application's construction, and the Windows override sets `QT_QPA_PLATFORM` there. Renaming families in code would not help, because the lookup itself is what goes wrong.

If the user already set `QT_QPA_PLATFORM`, I leave it alone so an explicit choice wins. The base class's ordering comment needs the new step. To prove which faces are really used, the diagnostics file gets a `shrift` line. It is built from `QRawFont::fromFont`, which reads the chosen face's own family and style names for each weight in `shriftVaznlari`, not the names that were asked for. The test loads the fonts, expects seven lines instead of six, and pins the line to Onest/Regular through Onest/ExtraBold for weights 400 to 800.